The window's kept frame from the last start is read and written through the picture source, though it has nothing to do with drawing pictures. Its read sits in front of the picture worker's own work, and window startup still waits for it. The kept frame should be handled by the window startup itself.

Today the worker that `PictureSource`'s constructor starts begins `prepare()` by reading the kept window frame and probe through `FrameCache::forProgram(ratio, u"window")`. It then sets `m_lastWindowRead`, and only after that sizes the first-frame pictures. `makeWindow` calls `lastWindow()`, which blocks on that future. So the main thread waits anyway, and the worker's picture work starts later. `keepWindow` likewise has nothing to do with pictures. I move both into the window-making file as file-local helpers, along with `windowPixels` and the `kFrame` and `kProbe` keys. There the read happens directly on the main thread and still returns nothing when there is no primary screen. The `PictureSource` members, the future and promise, and their now-unused includes go away.

`FrameCache::read` touches each page on the reading thread so that another thread finds it mapped. With the read now on the window's own thread, that loop no longer serves its purpose. On Linux, where `MADV_POPULATE_READ` is defined, I ask for the mapping to be populated at once instead. A test should check three things. A kept frame of the right size comes back on the next start. A frame of the wrong size, or one with a null probe, is not kept. Picture preparation works unchanged.